When an installed file is read-only and its content has changed, a repair run by an ordinary user has to replace it just as it replaces any other damaged file. The repair should not stop or fail because of the file's mode. The verify/repair tests have no case for this yet. It matters because users commonly mark files read-only, and a repair that gives up on those leaves the installation broken.

The damage fixture in damageFile already covers "unwritable" and "unreadable" files. Those cases run as nobody through Restrictions::asNobody, because root ignores mode bits. What is missing is a file that is both changed and read-only. In that case the verify step must report ReasonDifferentContent, and the repair must then replace the file while running as the user. I add a "read-only" damage kind. It switches to nobody and skips with the reason if that is not possible. It flips one bit at offset 2000 of the good bytes, writes the result, and sets the file to read-only for owner, group and other. Changing a byte keeps the size the same, so the reason is different-content and not different-size.

In damage_data the new row expects one finding, the "different-content" reason, one file "replaced", and 0 as the last column, the same as the truncated row. If the repair currently writes in place and not by replace-and-rename, this test will probably fail. The repair path needs a look so that a read-only target is replaced as the running user. The installer's existingFile tests get the same treatment alongside this.